Two library readers each carry their own private copy of the check for a record-end line, which is a line holding only blanks around one "*". The copies could drift apart and read the same file differently. Both readers should use one shared definition of where a record ends.

In this file, ReadLibrary walks the bytes with vb::NextLine. When IsEndLine finds a line that is only spaces around a single "*", it adds "*" and stores the record. The other reader has the same logic under the name EndsRecord. It uses that check both to count records before it sizes lib.records and to break out of each record's read. The two bodies are the same now, but a fix made to one would not reach the other. That would probably show up as a mismatch between the count and the records actually split. I'm moving the check into a shared header, shared/library_format.h, as IsRecordEndLine. Both files include it and the local copies go away. IsBlank stays local because only this file uses it.

The behaviour has to stay exactly as it is. Only ' ' counts as a blank, not tabs. An empty line or a line of only spaces is not an end line. A line like "**" or "* x" is not an end line. I'll add a small test of IsRecordEndLine on these cases, plus " * ".